When a short impulse-response reload finishes on the worker thread before the same block checks for a ready standby engine, the crossfade can start in that block. Whether it does depends on thread timing, so the rendered output is not deterministic. The fade should start no earlier than the next block.

Today startReloadIfAsked calls job.request() and then discards its result. Later in the same block, primeIfReady checks swap for EngineSwap::ready. If the pool's worker is woken by the request and finishes a short reload right away, the state is already ready when primeIfReady runs. The engine is then primed and the fade begins inside the block that started the reload. A slower worker would push the fade to a later block, so the audio depends on scheduling instead of on the host's block boundaries.

I'll keep a flag, reloadStartedThisBlock. startReloadIfAsked clears it on every call and sets it from what job.request() returns. primeIfReady returns early while the flag is set, and loadResponse also clears it. This is simpler than making the job wait or report the block it finished in. It relies on startReloadIfAsked being called once at the start of every block's engine work, and I'll document that in the header. The test runs the job between the two steps. It checks that the state stays ready through primeIfReady, coolDown, clearTailsIfAsked and process in that block, and that the next renderBlock moves it to crossfading.